The word "spec" means two things in our code: the struct describing how a file dialog is set up (title, filter, initial directory, flags) and the rows of the main-window control table in tests. Give each its own clear name so readers stop confusing them, without changing any behaviour.

Right now the scripted test double records every dialog it shows as a ShownFileDialog, which holds a save flag and a FileDialogSpec. ShowOpen and ShowSave both forward to Answer, which pushes that record into Dialogs. Separately, the main-window tests walk a ControlSpec table with a loop variable also called spec. I'll rename the dialog type to FileDialogSetup and make the field, parameters and locals setup. I'll rename the control-table struct to MainControl with loop variable row. I could add a type alias and keep the old name, but that leaves two names for one thing, which is the confusion I'm trying to remove.

The rename reaches the FileDialogs interface, the Qt implementation and the window's SetOpen, SetSave, CSVSave and CSVOpen members. The equality operator and aggregate initialisation probably need a look there too. Field order stays the same, so the brace-initialised expectations carry over unchanged. The existing tests should keep pinning the title, filter, directory, default extension and the 0x1004 and 0x2006 flags. The "unexpected file dialog" failure still quotes DialogTitle.